Saving a numbered edited copy beside the source photo has several defects. When the disk is full or a size limit is hit, a copy can come out truncated while the save still reports success. When a save fails, the message often omits the file it was writing and the system's reason, and sometimes reads just "Unknown error". The copy gets owner-only permissions, unlike exported files. If an earlier save already carries the largest countable number, the count wraps around. Saves should fail loudly with the file name and the real reason, and finished copies should match exports in permissions.

Today `write_numbered_copy` creates one `QTemporaryFile` in the source folder and writes the bytes into it. It checks only the `write` return and `flush`, then closes the file without looking at the result and never syncs to disk. It then loops, renaming that file through a separate `QFile` to the next free `_edited_N.png` name. Three things go wrong here. A small write sits in Qt's buffer until the end, so a short write can pass unnoticed and leave a truncated file. Errors are also thrown from `errorString()` alone, which names neither the target nor the errno reason. The number is computed as `std::max(highest, floor) + 1` with no guard, while `next_numbered_save_name` does refuse the maximum. So the publishing path can overflow `qint64` where the naming path cannot.

I'll move that refusal into a small `number_after` helper and use it in both places, so the two paths cannot drift apart. For writing, I want the same discipline the export path has. `write_and_sync` and `file_error_message` from `imaging/encode.h` look like the right tools, and the tests call them together with `write_file_atomically`. I still need to confirm their exact signatures before relying on them. I'll set `errno = 0` right before `open()` and before the rename, so the reason reported is the one from this call and not something left over. Every message names the file being made, which for a publish is the target path.

Permissions are the other gap. `QTemporaryFile` creates files readable only by the owner, and a rename keeps that mode. Exports go through `QSaveFile` and end up with read/write-for-all minus the umask. Qt doesn't expose the umask, so I'll ask the file system: create a throwaway probe next to the temporary with `NewOnly` and all read/write bits, read back what it actually got, and remove it. If the probe can't be created, I fall back to owner read/write plus read for group and other. The probe name is the temporary's name plus `.mode`, so it won't collide with a real save.

I could keep one temporary and retry the rename, but I'd rather build a fresh temporary on every attempt and rename through the temporary itself. `QTemporaryFile::rename` closes its handle first, which Windows needs. A failed attempt's temporary is auto-removed when it goes out of scope, so no stray hidden files stay behind. The cost is rewriting the bytes each time, so I'll drop `MAX_PUBLISH_ATTEMPTS` from 1000 to 100. Racing that often is already implausible. Because the rename never replaces an existing file, a failure where the target now exists still means "count on" from that number. A failure where the target does not exist is a real error and gets reported.

Edge cases: the folder may not be writable, or a plain file may sit where the folder should be. Then `open()` fails, and the message must carry the target path and the system reason, not "Unknown error". An earlier save numbered at the `qint64` maximum must throw before anything is written, leaving that folder holding only its existing save and no hidden leftovers.

Tests should pin these down. First, the unwritable-folder message contains the native path and no "Unknown error". Second, the max-number case throws and leaves the directory untouched. Third, writes to `/dev/full` report "No space left on device" with the file name. Finally, under a small `RLIMIT_FSIZE`, both the numbered copy and the atomic export fail with the system's reason for small and large payloads alike. The small payload matters because it used to slip through the buffer.